A number sort of list rows keeps a full text key for every row and compares through it. The sort should answer from plain numbers read off each cell instead. The first row holding a given item data should be reachable as a row index rather than a key pointer, with -1 when no row has it. Tests and the fuzzer then check rows, not key text.

Today ListSortKeys keeps one ListSortKey per row, even in a number sort, and Find returns a pointer to the first matching row's key, or null. Once a number sort holds only doubles, there is no key to hand back for those rows. So the public lookup has to become a row index. RowOf already exists privately, returning -1 when no row has the data, so I make it public and drop Find. Because the compared value differs by mode, a row index is the one answer that means the same thing in both.

In this test the dense and sparse cases keep their meaning. Repeated data must still give the first row: 3 gives 0, and 1000000007 gives 0 rather than 2. Missing data gives -1. The sparse values test the path where data is spread too widely for the dense table. The fuzzer also checks rows, including the last one, and that equal data compare as 0. Other callers of Find still need a look.